When imputation runs with several jobs, each chromosome is computed in a forked child. The child ends with the run's objects still allocated. The engine, the genotype and pedigree data and everything else the main process built are never released there. Memory checkers then report every job as leaking, and any cleanup that lives in those objects is skipped in the children. Each chromosome job should release the run's objects after its step and before it exits, just as a normal run does, without the engine taking ownership of them.

Today RunChrJob is marked noreturn. It is the body of a forked job: the child runs the chromosome step and exits from inside that path. The scheduler's fork launcher calls body, flushes, and exits with status 0 when body returns. Nothing in the child ever calls the owner's FreeMem. CImpute does not own the CMO objects (the engine is one of them), so it cannot free them itself, and freeing from inside the engine would destroy the object whose code is still running. The release has to come from the owner and run after the step has finished.

I add an optional teardown callback to both Impute and DoParallel and pass it through to ForkJobOps. The launcher calls it after body and the flush, right before exit(0). CMO::Run passes a lambda that calls FreeMem. That means RunChrJob has to return to the launcher instead of exiting itself, so I drop [[noreturn]]. The parameter defaults to empty, which keeps hand-wired engines and tests that call Impute or DoParallel without it working unchanged. The launcher checks for an empty callback before calling it. I take the include move of the control/ headers to support/ in the same change.

Edge cases. A chromosome run in the main process because its fork failed (RunChrHere) must not call teardown, or the main process would free objects it still needs. The single-job path should not call it either. The teardown has to come after MyFlush, so no report output is lost when objects are freed. Tests should pin down three things. With fake job ops, the forked body returns and teardown runs exactly once per child, after the body. A null teardown still exits with 0. The main-process fallback never triggers it.